The main window tests have two fixtures that each repeat the same setup: making sure the application exists, building the main window on a folder, showing it, and tearing it down. The only difference is which folder the window opens on. The installed-folder fixture should reuse the plain one's setup and teardown, so that any change to how the window is created or torn down happens in one place.

Today MainWindowTest builds a TF_main on folder() in its constructor after calling ui::testing::EnsureApplication, shows it, and resets it in its destructor. It also holds ui_ and window. InstalledMainWindowTest derives straight from WorkingFolderTest and copies all of that: the same members, the same destructor, and the same show sequence, only aimed at folder() / "work" after install::CreateWorkingFolder. I want the derived fixture to inherit from MainWindowTest. The base gets a protected ShowOn(path) that ensures the application, builds the window on the given folder, and shows it. The base constructor calls ShowOn(folder()). The derived fixture creates the installed folder and calls ShowOn on it, with no members or destructor of its own.

I could give the base constructor a path parameter instead. But WorkingFolderTest has to be built before folder() is usable, so the derived fixture couldn't pass folder() / "work" from its initializer list. Having the derived body call ShowOn avoids that. The catch is that the installed tests briefly get a window on the scratch folder first, which the make_unique assignment then replaces and destroys. That looks harmless but is worth keeping in mind. Teardown still resets the window in the base destructor, which runs before WorkingFolderTest cleans up the folder. The existing tests in both fixtures should pass unchanged, and a class comment should record the default folder.